The UI converts std::string text to QString in several different ways. Some places call QString::fromStdString, others use small local helpers, and each file picks its own. The save-to-file dialog is one of these: it fills in the suggested file name and checks whether the target file already exists. I want every screen to read std::string text the same way, as UTF-8, through one shared path. That keeps non-ASCII file names and folders consistent wherever they are shown or looked up.

frmSaveToFile converts in three places, all with QString::fromStdString. The first takes ctx_.openedCfg and cuts off a ".cfg" suffix. The second puts the cleaned name into txtFilename. The third builds the folder-plus-file path that QFileInfo::exists checks before the "File Already Exists!" question. Other screens do the same job differently: frmStart and the Qt platform services each define a local helper around QString::fromUtf8, and some forms go through showText. I don't want to keep deciding, file by file, whether these all treat bytes alike. One shared UTF-8 conversion in platform/qtText.h ends that. It also lets me delete the per-file helpers rather than add another one. Adding a local helper in this dialog would only repeat the problem.

In this dialog I swap each of the three conversions for the shared one and include the header. The other direction, name.toStdString() passed to cleanFileName, stays as it is. The cases I care about are opened files and output folders whose names hold non-ASCII characters. The suggested name must come back intact, and the existence check must find such a file so the replace question still appears. A test should pin that down: open a config with a non-ASCII name and check the text pre-filled in txtFilename. Also, create an existing file with such a name in the output folder and confirm the dialog detects it. The other call sites need the same switch, and the old helpers can be removed where nothing else still uses them.